Under the network code "ORV", pressing F1 among the common function keys is meant to show the active company, but nothing happens today because nothing provides that action. F1 should open the active-company view for the window where the key is pressed.

Right now GestisciTastiFunzione handles F1 by calling servizi().apriSocietaAttiva only when glCodiceRete is "ORV" and the callback is set. The callback is declared with no parameters, and probably nothing installs it, so F1 does nothing. The products module already registers its windows in InstallaFinestreProdotti, and EspMovDt is the form that can show the active company. So this is the place to plug it in: take the current ServiziTastiInstallati, set apriSocietaAttiva to EspMovDt::ApriDaTasto, and give the result back through ImpostaServiziTasti. Copying the installed set first keeps catturaSchermo and inviaRichiestaAssistenza as they are.

The opened form needs an owner, so I am changing the callback to take a QWidget* and passing Frm from the key handler. Frm can be null, and ApriDaTasto should probably still check for that. A test should show that F1 under "ORV" calls the callback with the current form, and that under any other code it does not.